Importing or syncing a phone's "export all" vCard file fails today. Any file above 1 MiB is refused outright, and an export of thousands of contacts with thumbnail photos is far bigger than that. The whole file also has to sit in memory to be parsed. Large exports should be accepted. Memory use should depend on a single card, not on the whole file, and photos and other properties the address book ignores should cost nothing. A save should also notice when another program has changed a card since it was read, rather than overwriting that change blindly.

Right now the header caps files at kMaxFileBytes of 1024 * 1024, and ReadCards takes the whole file as a string_view and returns every Card at once. Each Property keeps its full unfolded raw value, including embedded base64 photos. That is why big exports are rejected. Raising the cap on its own would only move the problem, because a 64 MiB file would then be held entirely in memory, twice, alongside the parsed result.

My plan is to raise kMaxFileBytes to 64 MiB and add a streaming reader, ReadCardStream. It pulls bytes from a Source callback and hands each Card to onCard once its END line is read. Only the mapped properties (FN, N, TEL, EMAIL, ADR and the like) keep their raw text. Any other property is marked skipped, and its bytes are hashed and passed over, not stored. A separate kMaxCardText caps the mapped text a single card may hold. A card that goes over it, or is broken, still comes through, with problem saying why and only its UID and fingerprint filled in, so the folder can list it as an item that cannot be read. ReadCards stays for in-memory callers.

The fingerprint is a digest of every byte from BEGIN to END. It lets the later Flush confirm that a card is still what was read before its lines are rewritten. That is why the hash has to cover the skipped lines too, line breaks included. CardEdit describes one byte-range replacement, so a file can get all its queued edits in a single pass. Tests should cover several things. A card with a large PHOTO has to be read without keeping that data, and its begin and end offsets still have to be right. A mapped value over the cap has to produce a problem. Chunk boundaries that fall inside a CRLF or inside a folded line must give the same fingerprint as reading the file whole. A file edited on disk between reading and flushing has to be left alone.